When a counted cable run has no length, because its article arrived through a copy or a head-end cable was drawn by hand, the network calculations cannot get past it. Today nothing says so: the report and the printed tables just come out incomplete, or look as if they passed. The report and prints should name those cables and say what they stop. A check that could not judge everything should say so rather than pass.

I need one place that decides whether a cell is a counted cable run without a length. I also need a way to list such runs in a grid, in the grid's order, and to build one sentence naming them and what they block. The sentence is empty when there are none. I am declaring these in the report header next to ReportNetwork, so the printing side can reuse them. The signal-limit, separation and channel tables will each print the sentence in red under their heading. The channel table passes both NetworkGrid and HeadEndGrid, because head-end cables are one of the causes.

I am taking a list of grids rather than the whole project so each table can pick what it depends on. ReportNetwork's contract also changes. A check that could not judge everything now reports "Non verificato" unless it found an error, and a "Calcoli incompleti" part names the cause: missing lengths, or bands where an outlet that is reached has no level. A spread of attenuation over the limit must still count as an error, so a longer cable can never turn a failure into a pass. Tests should cover a grid with a lengthless copied run, a grid with none (empty text), and a case where an error and unjudged bands occur together.